The socket record uses a descriptor value of 0 to mean "no socket open". Descriptor 0 is a real descriptor, though, and a process whose standard input is closed can get a socket numbered 0. Today this is papered over by moving any such socket to another number, which costs an extra system call and can fail. Descriptor 0 should be treated like any other descriptor, so that sockets work correctly and get closed properly whatever number the system hands out.

Right now `streamSocket` opens a stream socket. If the system returns 0, it duplicates that descriptor to a number of at least 1 with `F_DUPFD_CLOEXEC`, then closes the original. It does this only because the record treats 0 as "none". `ksDelSocket` closes `sock` and `conn` only when they are nonzero, and `ksReserveSocketPort` resets `sock` to 0 after a failed bind. So the sentinel is the real problem, and the relocation is a workaround that adds a second descriptor operation and another way to fail.

I'd rather fix the sentinel than keep dodging it. I'll make -1 mean "none". `ksNewSocket` will set `sock` and `conn` to -1 explicitly, because the allocation probably zero-fills the record. `ksDelSocket` will close only when the value is non-negative, and the failure path in `ksReserveSocketPort` will store -1. Then `streamSocket` can return whatever `socket` gives, and the `fcntl.h` include goes away. I'll put a comment on the field so nobody brings back the 0 convention.

Other places still need a look. `working`, `nullSocket`, the accept path that sets `conn`, and any close or reset that clears a field back to 0 probably compare against 0 or assign 0 too, and they all have to switch to -1. A test should close standard input, create and reserve a socket, and check that it serves and connects normally. It should also check that deleting the socket closes descriptor 0, and that a record that never opened anything closes nothing.